Line wrapping in the writer source and its header follows an older, narrower width. Short functions like `write_map_begin` span three lines, and `write_size_defines` is split mid-signature. The code should be reflowed to the project's current formatting so layout is consistent across files, with no behaviour change.

Right now `write_map_begin` is a one-statement body over three lines that just calls `put_array_header` with `format::kMapStart`. `write_size_defines` has its parameter list broken after `width`, even though the other one-line helpers nearby, such as `write_map_row_begin` and `write_map_end`, already sit on a single line. That mix is what an older, narrower column limit leaves behind. I'd rather reformat everything to the current limit than hand-edit just these two spots. Otherwise the header declaration of `write_size_defines` and its definition drift apart in shape.

This is a whitespace-only pass. Nothing in the bodies changes, including the 64-bit `(width + 7) / 8` and `(height + 7) / 8` arithmetic. The same reflow has to reach the matching header declaration, the pattern-pool declaration and definition of `find_or_add_patterns`, and the line reader's wrapped calls and trailing comments. A wider limit cuts both ways: the `prefetch_for_read(form_of(...))` line in the batch lookup goes past it and has to be split onto two lines instead of joined. No new test is needed. What matters is that the existing tests and the written output stay byte-for-byte the same.